Every file written through the fresh-create path comes out mode 0600. The signing tool's outputs must be readable by a server running under its own account, so callers need to choose the file's mode. The umask should still apply, and existing callers should keep 0600.

Today create_fresh removes whatever stands at the name, since a FIFO there would block the open and a link would lead elsewhere. It then creates the file for writing with a fixed 0600. file_replacement_t builds its PATH.tmp on top of it, so every replacement file ends up private to the writer. The signing tool is about to write outputs a server must read under another account, and a fixed 0600 rules that out. I could chmod after the open, but that would override the umask. Instead I'll give create_fresh a mode_t parameter, defaulting to 0600, and let the umask apply as open normally does. Existing callers keep the same behaviour without edits. The header now needs sys/types.h for mode_t.

The parameter then has to reach file_replacement_t's constructor with the same default, and the tool can pass its own mode, 0666 less the umask. The comments should say "`mode` less the umask". A test should cover two cases. With the default, the file still lands at 0600. With 0666 under a known umask, the result is 0666 masked by that umask. Both should still hold when a link or FIFO was planted at the name beforehand.